The measuring-screen tests check nothing about the headroom zone of the default preset's bars. Nothing shows that, with the device's scale files in place, a loud tone lights the part above the meter's headroom (-9 dBFS) in its own colour, distinct from the levels below and from the unlit bar. A test is wanted for this with a steady -3 dBFS tone, and it should check that the bar ends at the tone's level. The moving-coil test also drives the wrong level. It should use -32 dBFS at the converter, which is -8 dBu and mark 2 of the BBC face.

Each test in this file starts the program, waits for "Starting application." within startSeconds, sleeps a few seconds, takes a screenshot, sends "q" and expects a clean exit within endSeconds. That sequence appears three times with only the sleep differing: 6 seconds for the default preset, 4 for the menu tap, 3 for the moving-coil preset. A fourth test would copy it again, so I want it in one place first. I'll turn the fixture alias into a small class deriving from RunningMeterFixture and give it a protected screenAfter(seconds) that returns the picture.

The helper can't use ASSERT_TRUE, because that only returns from a void function. If the start message never comes, it will call ADD_FAILURE with the child's output and return an empty QImage. The caller then gets a failed reference match rather than a crash. The exit-code check stays an EXPECT_EQ, as it is today.

litTop currently takes the lit colour from the pixel two rows above the bottom, which assumes the bar has one colour all the way up. Once there is a headroom zone, the colour at the bottom is the "below" colour, so searching for it would stop at the zone boundary instead of the tone's level. I'll make the colour a parameter. The existing test passes picture.pixel(x, bottom - 2) explicitly, so its behaviour doesn't change, and the new test passes the headroom colour it samples. The two-row check remains, so a dotted grid line is still not taken for the bar's top.

For the new test, I copy the device scale folder into the app path and set the knobs to a sine at -3 dBFS. Then I compare against a new reference image, "defaultpresetheadroom". The geometry is the same as in the existing test: 0 dB at row 37 and -60 dB at row 278, so a row is about 0.25 dB. A lambda maps a level to a rounded row using std::lround, which needs <cmath>. The grid's dotted lines sit at every second dB, so I sample colours at odd dB: -5 for headroom, -15 for below and -1 for unlit. All three must differ from each other. The colours at -8.5 and -9.5 dB must equal headroom and below respectively, which pins the boundary at -9 within half a dB. The top of the headroom colour must lie within one row of -3 dB. I check both columns, 90 and 210, as the existing test does.

The moving-coil test's comment said the sine was -8 dBFS, but the dial reads dBu on the analogue input. With a converter full scale of 24 dBu, -8 dBu is -32 dBFS, which is mark 2 on the BBC face. So the knob becomes audio.level=-32 and the comment says so. Its reference image "movingcoilpreset" probably needs regenerating; I still need to check that.

Other work lands alongside this: scale integration correction and the type IIb marks at +9 dBu and -9 dBFS. The default preset's reference image may shift because of it, which also needs a look. The new reference image has to be produced on a run and checked by eye before it is committed.